The simulated board answers the auto HDR configuration read with a 72-byte record of all zeros. The auto HDR page opened against it therefore shows meaningless settings, with zero set points and a zero exposure-ratio range. It should instead start from believable manual-mode values of a typical scene, with an exposure ratio between 1 and 16.

In the board's colour module table, the Ahdr module (40003) registers its config read as `record("config", 72)`. That gives a record of the right size but, probably, one filled with zeros. As a result, any page or test that reads the module before writing it sees zero set points, zero tolerance and a ratio range that collapses to nothing. That is not a state a real camera reports, and it hides bugs in how the page handles its limits. I want the default to look like a real scene without every test having to seed it.

I'll add a small `ahdrConfig()` builder next to the other per-module helpers such as `aeStatus()` and pass its `Bytes` to `record`, keeping the 72-byte size. It writes doubles at offsets 8 through 40 (64, 32, 0.8, 0.5, 128), a byte of 10 at 48, and 16 and 1 at 56 and 64 for the ratio max and min. Byte 0 stays zero, which I take to mean manual mode, but the layout of the `rest::Ahdr::Config` V1 record still needs a check so each offset really matches its field and the ratio ends up with max 16 and min 1. A test should read the config straight from a fresh board and pin those values, including the manual mode.